When the command-line send reaches an address and port where one trusted authority answered before, and a different authority that is also trusted answers now, the files go through without a word. Any trusted authority can sign a certificate for any name, so the sender should learn of the change before anything is sent. The wanted behaviour: send nothing, exit as untrusted, and explain which authority answered before and which answers now, with fingerprints. The sender accepts the new one by answering yes at a terminal or by sending again with --trust-fingerprint. From then on, it answers for that host.

Today the command-line send has two untrusted paths. In Outcome, if the result is Untrusted and no certificate was presented, it prints the generic advice to export, check and trust the receiver's authority. In Run, if a certificate was presented, ShowUntrusted shows it and asks "Trust this computer?". ExitCodeOf maps NotTrusted and HandshakeFailed to Untrusted. None of this notices a trusted authority that differs from the one that answered at the same host and port earlier. Such a handshake simply succeeds and the request is sent.

I want the send layer to remember the first authority for each host and port and judge each later answer against it. A different trusted authority then settles the send with a new reason, AuthorityChanged, and no request. The facts carry the remembered fingerprint and the new authority. On the command line this reason maps to Untrusted. The generic "not signed by an authority this profile trusts" text must stay quiet when changedAuthority is set, because it would be wrong here. A ShowChanged path prints "Another authority than before answered for" the host, the old fingerprint and the new subject and fingerprint. It accepts on a matching --trust-fingerprint or a yes at the prompt. A fingerprint that does not match changes nothing and says so. Accepting must not touch the trust list, since the authority is already in it. It only replaces the remembered authority for that host.

The memory is keyed by address and port, not by authority. So the test needs a second trusted copy on the same loopback address and the receiver's port. I first send to the real receiver so the host is remembered, and close it. Then I write the receiver's port into the refusing copy's settings and start that copy in its place. TakeFromLoopback probably makes it answer there.

The test should pin down four things. The stopped send exits Untrusted, and its errors contain the message and the first line of the new authority's readable fingerprint. The file does not arrive. After --trust-fingerprint with the new fingerprint, the send is Delivered and the other copy logs Completed. A later plain send is Delivered without the flag. The other test expectations that shift with this, such as the certificate-chain cases, still need a look.